The .m3u8 files written next to copied songs break in a few cases. A song whose path relative to the playlist starts with "#" is read as a comment by every player. One that starts with a blank loses the blank in many players. Both songs then drop out of the playlist without any sign.

The playlist's own file name also needs care. Names such as ".", "..", "...", " . " or names made only of characters that cannot stand in a file name should not give a hidden or empty-looking file. A name that the player stores decomposed, as a Mac-formatted player does, should give a composed file name.

Today PlayListFileText writes each copied song's path relative to the output folder exactly as it comes out. That works for ordinary names. When a song is called "#1 Hit.mp3" and sits at the top of the output folder, the path line begins with "#", and players treat it as a comment. A folder named " Lead" gives a line that begins with a blank, and many players trim it and then miss the file. The fix I want is to prefix such a relative path with "./". That keeps the path valid everywhere and does not change the line's meaning. I only prefix when the first character is the problem. "a/#3.mp3" begins with a letter and stays as it is. Always writing "./" would churn every existing playlist for no gain.

For the playlist file name, the name is cleaned of characters that cannot stand in a file name, and ".m3u8" is appended. A name of only dots or dots and blanks probably ends up as a hidden dot-file or something that reads as the current or parent folder. A name like "?*:" that is cleaned away entirely has the same problem. When what remains after cleaning is only dots and blanks, or nothing, I fall back to "_". The name should also be composed to NFC before it is used, so "Cafe" plus a combining acute becomes "Café.m3u8". This matches how the playlist lookup now compares names: FindAll normalises both sides to form C. A user who types the composed name then finds the file they expect.

I handle this where the file name is built, not in the shared cleaning helper. Other callers of that helper, such as song file names, have their own rules, and I don't want to change them here. That choice still needs a look at which helper WritePlayListFile uses today.

The tests have to pin this down. For the text, one row mixes three songs. The first path begins with "#", the second begins with a blank, and the third has "#" only after a folder. The row expects "./" on the first two only and an empty missing list. The EXTINF lines in that row come from the Songs fixture, and I need to check them against it. For the file name, each case writes through WritePlayListFile into a fresh QTemporaryDir. Each one checks the returned FPath's file name and also lists the folder with QDir::Hidden. That catches a stray hidden file as well as a wrong name: the folder must hold exactly the one expected file.

The "." and ".." cases matter most. Without the guard they would try to write a file whose name is only dots plus the extension, which is easy to miss by eye. The plain "Road trip" row guards against the new rules touching ordinary names.